The download engine cannot stand on its own. It reads the window's setting variables through raw pointers, so it only behaves correctly while those variables are alive and correct. Bulk actions such as "retry failed" and "start/pause all" live on the engine, even though they are really list decisions. Each of its eleven process slots has its own near-identical handler. I want the engine to take plain limit values and an explicit analysis allowance. The list-level actions should move out of it, and program exit should stop all runs together. Then the download list can be driven and tested without a window.

Today DownloadEngine gets its configuration through bindSettings. That function stores four int pointers: processnum, anaprocessnum, availabeAnakey and folderoption. Every scheduling pass then reads through them. When nobody binds them, they point at private fallbacks (3, 1, 3, 1). So the engine's behaviour depends on whoever owns those integers, and the analysis allowance in availabeAnakey is shared mutable state that both sides change. The engine also carries openredownload, toggleAll and the m_allPaused flag. It emits taskStatusText and failedRequeued, which exist to serve those list actions. For process output it declares on_P0_Finished through on_P10_Finished and on_p2_readFromStdOut through on_p10_readFromStdOut, and createSlots wires them with string-based SIGNAL/SLOT tables.

The root problem is that the engine was carved out of the window without owning its inputs. I am introducing a list controller that owns the tasks, the view and page, and the bulk actions. With that in place, the engine only needs values. setLimits takes processnum, anaprocessnum and folderoption by value, with getters so the controller can report them. The old availabeAnakey becomes an explicit budget behind setAnalysisBudget and analysisBudget. I am documenting its rule in the header: an analysis may start while the budget is not below 0, starting one takes a unit, and a download start or a failed analysis gives one back. I considered keeping the pointer API and just pointing it at controller members. That would keep the hidden coupling, though, and the clamp of anaprocessnum to 0 .. 2 would still act on someone else's variable. Values also make the constructor self-sufficient: it can seed itself from the defaults of SettingsStore::GeneralSettings and start the budget at the default processnum, instead of keeping duplicate fallback constants.

toggleAll, allPaused and the failed-task requeue move to the controller, which already decides what the list shows. The signals taskStatusText and failedRequeued go with them. The controller has its own statusTextChanged and listChanged, and it forwards the engine's taskChanged, relayoutRequested and countsChanged. I need to check every caller of openredownload, toggleAll and bindSettings in the window and route them through the controller. I also need to check every listener of the two removed signals.

For the slots, I am replacing the twenty named handlers with one loop in createSlots. It uses the typed QProcess::finished overload and lambdas that capture the slot index. Slots below a new FirstDownloadSlot constant (2) go to an analysis-finished handler. The others get an output reader and a download-finished handler, each taking the index. busyDownloads should use the same constant instead of a bare 2. Once no handler is declared with a QProcess::ExitStatus parameter, the header no longer needs QProcess. The engine's own source keeps using it.

Shutdown should ask every run to stop at once, give them one common grace period, and then kill what is left. It should not wait per run. I am stating that in the header comment and timing it with an elapsed timer in the implementation.

Tests should pin several things down. A freshly constructed engine uses the GeneralSettings defaults and a budget equal to the default processnum. setLimits followed by a pass honours the new counts and clamps anaprocessnum outside 0 .. 2. The budget rises and falls as documented, including when an analysis fails. Each process's finished and output signals reach the handler for its own index, for both an analysis slot and a download slot. The controller's applySettings resets the budget to processnum. toggleAll and the retry of failed tasks behave exactly as they did on the engine.